The viewer's page is hard to read and its command line is out of step with the other tools. A disc that reaches beyond the unit square is cut off, although its overlap there still counts in full. A circle's colour has no legend, hovering over it tells nothing, and a row of the largest-overlaps table cannot be matched to its two circles on the drawing. Big submissions give pages that browsers struggle to open. I want the whole layout visible, with a colour scale and a per-circle tooltip, and rows that point out their circles. I also want `--blocks LIST` to show only some blocks. The command line should follow the other tools' conventions.

Today `writeBlock` draws into a fixed viewBox from -0.05 to 1.05, flipped by a matrix so that y grows upwards. Any disc centred near an edge, or with a radius near 2, is clipped. The overlap beyond the square counts in full, so the part that is cut away can be exactly what drives the cost. Colours come from `shareColour`, which runs from blue to orange relative to the largest share, but nothing on the page says what a colour means. The table rows carry only text, so the two circles in a row cannot be found on the drawing. `runViewerCommandLine` accepts exactly three arguments and writes straight to the path. It has no help, no version, no "-" for standard output, no guard against overwriting the input or submission, and no way to limit the blocks.

For the view I'll compute a square box that holds the unit square and every disc, plus a margin of 5 % of its side. The viewBox comes from that box, and the flip becomes a plain `scale(1 -1)`. The viewBox's y origin is then the negated top, `-(bottom + side)`. Because the box is no longer the square, the square needs its own outline. I'll draw a dashed rectangle after the discs and lenses so it stays visible on top. Its stroke will be non-scaling, so its width does not depend on how large the box is. The filled `.square` rectangle stays underneath as the white background.

I'll pull the hue and lightness formula out into `colourAt(t)` so the legend can reuse it. The legend's CSS gradient is sampled at five stops, which matches the circles at those stops. Each circle gets a `<title>` with its number, centre, radius and share, formatted as a percentage with two decimals. Hover has to reach the circles, so the red lenses get `pointer-events: none`. Table rows get `data-a`/`data-b` attributes. A small script marks those two circles and the row as chosen, and the click handlers are attached in `show` after the template is cloned. Coordinates move from `%.17g` to `std::to_chars`, the shortest text that reads back as the same double. Other numbers go through `fixedDecimal`/`scientificDecimal`, probably for output that does not depend on the locale.

For the command line I'll use the shared toolkit the generator now uses: `runTool`, `splitArguments`, `EUsageError`, `openOutput`/`closeOutput`, `refuseToOverwrite` and the exit-code constants. That gives help, version, "-" and the exit codes in one place rather than copied per tool. The signature gains an `out` stream, so the callers and the header comment need updating. `--blocks` takes places counted from 1 in the submission, such as "3" or "1,4-6". Counting happens inside the evaluation callback, so blocks that are not chosen are never stored.

Edge cases. An empty item or a bare "3-" should fail through `numberOption`, and a range with first below 1 or last below first is a usage error. A range beyond the number of blocks can only be known after evaluation. That check therefore runs before the page is opened, so nothing is written. If `--blocks` is given twice, the last value wins. After writing, I'll note the size from `ftell` and warn above 50 MiB, pointing to `--blocks`. On a pipe `ftell` probably fails with -1, which simply skips the warning.

Tests should cover several things. Each circle's hue, lightness and tooltip share should match computed lens areas, with the legend's top at the largest share. A layout with a disc of radius 2 at (1, 1) should give the viewBox "-1.2 -3.2 4.4 4.4" and an outline. Table rows should carry their circle numbers. Tests should also check `--blocks` selection and its out-of-range error, writing to "-", and that inputs are never overwritten.